Matching text without regard to letter case is written out separately in several places today: column header lookup, file name keys, data folder entry search, and the .csv extension check. The copies should be one shared rule, so headers and file names always fold case the same way and a fix lands everywhere at once.

In this file, findColumn compares each trimmed header cell against the wanted names through a local sameIgnoringAsciiCase. That helper lowers A to Z and leaves every other byte alone, and it requires equal sizes. The same folding is copied as foldCase in two other places, and as a transform inside isCsvName. I want one definition in core/fields.h, next to the other field helpers, and every site using it. Since this comparison only touches ASCII letters, moving to the shared version should not change which headers match. Bytes outside A to Z, including Shift-JIS or UTF-8 sequences, still compare exactly.

Here I only drop the local helper, include core/fields.h, and call core::equalIgnoringAsciiCase. The shared version folds both strings into copies before comparing. That allocates where the old code did not, but header rows are short, so I accept it. A test should pin down that a header such as " Weight " matches "weight", that a different length never matches, and that non-ASCII bytes do not match across case.